A download or firmware update cannot be interrupted cleanly today. Ctrl-C or SIGTERM in the command-line tool just kills it mid-transfer, with the port left open, no log written, and no indication of how far it got. Wanted: the first interrupt stops the transfer between blocks and reports how far it got and what mode the printer is left in. A second interrupt ends the program at once.

Right now the block senders return only a bool, and the command-line tool waits on JobDoneEvent for up to a day. Nothing can reach into a running transfer. The worker's own stop_ flag is probably for shutting the thread down, not for ending a job, so I add a separate atomic stopRequested_ that any thread may set through RequestStop(). I pass it into the senders as a BlockStop callback, asked before every block except the first. That way a block in flight always finishes and the printer never gets half a command. The senders then return a BlockOutcome with the blocks done, the total, and the next address, so the worker can say where it stopped.

TransferWentThrough turns a Stopped outcome into kErrorStopped, with a message telling the user to rerun the download or the update. The CLI checks for the interrupt every 50 ms and asks for a stop once. Something still needs checking: stopRequested_ is never cleared, so it probably has to be reset when a job starts. Tests should pin down that a stop is never checked before the first block, and that nextParameter and blocksDone are right when a transfer stops.